The debugger's request protocol has no way to look below source lines. A client cannot read or write target memory, list the instructions around an address, set breakpoints on raw addresses, or step a single instruction over or into calls. Front ends that want a memory view, a disassembly view or instruction stepping get nothing. The request set should grow to cover these. Oversized reads, writes and listings should be refused instead of being held in full.

Today the parsed request variant stops at Input, Complete, the two breakpoint kinds, the thread, frame, scope and variable queries, Evaluate, SetVariable, Step, Launch, Console and ConsoleSize. StepKind knows only Over, Into, Out and Continue, so a line asking for anything lower-level has nothing to parse into. I am adding request structs for reading memory (an address and a byte count), writing memory (an address and the bytes), disassembling (a start address, an optional end, and an instruction count) and instruction breakpoints. Each instruction breakpoint carries the same Stopping that line and function breakpoints use, so conditions and hit counts work on it unchanged. I am also adding OverInstruction and IntoInstruction to StepKind. There is no step-out-by-instruction because leaving a function stays a function-level step.

Since every answer is held whole, I cap a read or write at kMaxMemoryBytes (1 << 20) and a disassembly at kMaxInstructions (1 << 18). The parser refuses anything above the cap with a "must be at most" field error. I am not truncating instead, because a silent cut would mislead the client. The parser also has to learn the new step kinds and an updated error text, and the shared array-of-entries parsing should probably become one helper for all three breakpoint kinds. Tests should cover the boundary counts (the cap accepted, one over refused), both new step kinds, disassemble with and without an end, and instruction breakpoints keeping their stopping fields.